The --pdf option only describes writing to an ordinary file, which is replaced completely and only once the copy is made. Users want to send the PDF to a device, a named pipe, or standard output by giving "-" as the name. The help text should say how these behave.

Today the help for --pdf says the target file is replaced entirely, and only when the copy was produced. That is an atomic-replace model, and it is probably done by writing to a temporary file and renaming it over the target. It makes no sense for a device or a named pipe, which cannot be renamed over. It also makes no sense for standard output. So I want targets that are not regular files written directly, as a stream. I also want "-" to mean standard output, which is the usual command-line convention.

The description text has to say this in the same Finnish style. The cstdio include no longer seems needed in this file, so I drop it. The real output logic probably lives elsewhere and still needs a look. It has to detect the non-regular target and open "-" as stdout in binary mode, because on Windows text-mode stdout would corrupt the PDF. A test should check that "-" produces valid PDF bytes on stdout. It should also check that a regular file is still written only on success.